When an intake's integration runs past the last tabulated time of its dose-rate data, the Python binding's annual-dose call gives no way to choose how the rate is continued past that point. The returned frame also does not say how much of each year's low- and high-LET dose comes from that extension. Users need to pick the tail behaviour from Python and to see per-row low-LET and high-LET tail amounts next to the existing dose columns, so they can judge how much a result depends on extrapolation.

Today `AnnualDosesOf` fills a `HistoryRequest` from the intakes, label, data directory, until year, regions, high-LET weight and `byIntake`, then turns the result into frame columns with `HistoryFrameColumns`. That function switches on `AnnualDoseField`. The number columns are `kLowLet`, `kHighLet` and `kWeighted`, picked from `rows.low`, `rows.high` and `rows.weighted` by a three-way conditional. The rows and field list elsewhere now gain `lowTail`/`highTail` and two new enum values, `kLowLetTail` and `kHighLetTail`, placed before `kExtrapolation`. Because the switch has explicit cases, the binding must handle them or the new fields fall through unhandled.

I add a `tail` string argument to `AnnualDosesOf` and convert it with `TailNamed` from the tail header into `request.tail`. I do the parsing on the C++ side so the Python layer needs no separate enum. The two new fields join the number group. I widen the conditional so `kWeighted` is tested explicitly and the final fallback becomes `rows.highTail`. The fallback must not stay `weighted`, because `weighted` is empty without a high-LET weight while the tail vectors always have one entry per row.

The pybind definition of this function probably needs the new argument and a default, and the Python wrapper should pass it through. That needs a look. I am not sure how `TailNamed` rejects an unknown name, and that should surface as a Python error. Tests should check that the frame lists `low_let_tail_gy` and `high_let_tail_gy` with the same row count as `low_let_gy`, both with and without a weight. They should also check that the zero tail yields all-zero tail columns.